Saving an export over an existing name that is not a regular file does the wrong thing today. If the name is a named pipe with nothing reading it, the program freezes while it waits for a reader. If it is a socket or a disk device, the program tries to write to it anyway. A terminal could even become the program's controlling terminal. The save should refuse pipes, sockets, disk devices and other special files, each with a clear reason. It should still write to a terminal or /dev/null without waiting, and report a busy device instead of hanging.

Today `writeFileFrom` hands any existing target that is not a regular file straight to `writeInPlace`. That function opens the path with plain `O_WRONLY | O_CLOEXEC` and decides `regular` from `target.isFile()`, which was looked up earlier by name. A blocking write-only open of a FIFO with no reader never returns, so the save freezes the program. A block device is opened and written as if it were the user's file. Without `O_NOCTTY`, opening a terminal may make it the controlling terminal. Writes to a character device can also block for as long as the device chooses.

I want one helper, `notWritten(mode_t)`, to answer the question "is this kind of file written at all, and if not, why". Regular files and character devices get an empty answer. FIFOs, sockets and block devices each get a reason naming what they are. Anything else gets a generic "not a regular file". The check has to run before any open. Even a non-blocking open of a FIFO is unwanted: with no reader it only fails, and with a reader it would connect to a program waiting at the other end. The data-file lock code takes the same view and never opens a pipe or device just to look at it. So `writeFileFrom` will `stat` the name first and fail with the reason when the kind is refused.

That leaves a gap between the `stat` and the open, during which the name could come to point at something else. `writeInPlace` will therefore open with `O_NOCTTY | O_NONBLOCK` as well. It will then `fstat` the descriptor it actually got, close it and refuse if the kind is no longer one that is written, and take `regular` from `S_ISREG` on that result rather than from the earlier `QFileInfo`. Because a character device is now written without blocking, a write that cannot be taken now ends with `EAGAIN`. `diskReason` needs a message for that code, "设备正忙，现在不能写入". The write path probably routes that error through `diskReason` already, but I still need to confirm it. For a regular file the extra flags should change nothing, and the `posix_fallocate` branch stays as it is.

There are edge cases to keep in mind. If `stat` fails in `writeFileFrom`, the code falls through to `writeInPlace`, whose own open reports the error. A symlink to a FIFO is resolved by `stat`, so the link is refused too. A terminal and /dev/null still go through `writeInPlace` as before.

Tests should pin down several things. A save onto a FIFO with no reader must return promptly with the named-pipe reason. The same must hold when a reader is waiting, and that reader must see nothing. A listening Unix socket must give the socket reason. /dev/null must still be written successfully. A pseudo-terminal should be written without becoming the controlling terminal. Each case should also leave the special file in place, unchanged in kind.